When the restart byte cannot be written to a serial port, the port writer only reports failure. Nobody learns why. On Windows the most common cause is a terminal program that still holds the COM port, and the user should be told this directly, for example "COM5 is in use by another program". Other failures should give the system's own message, prefixed with the port name. A target that is not a serial port at all should say so. These reasons should be one line each, with no trailing newline, and they should read the same under Linux and Windows.

Today `platform::WriteByteToPort(name, byte, timeout)` returns a bare bool. The Wine test checks only that it refuses a plain file posing as COM13, leaving that file unchanged, and a missing COM14. Callers therefore have nothing to show the user. I'll add an out-parameter for the reason, so the writer fills in one line that names the port. The `WriteSerialByte` declaration should take a failure string in the same way. The simulator's host conventions also need `refusingSerialPort` and `missingSerialPort`, so that expected messages are built from the same text helpers the writers use.

The case that matters most is the held port, and I can't reproduce it under Wine: Wine lets a second open succeed, while real Windows refuses it with access denied. So I'll split the Windows error-to-text mapping into a separately callable `ComPortFailure(port, error)`. I can then test it with the error codes Windows gives. Both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION should map to "in use by another program". Any other code should fall back to the system message, prefixed with "COMx: ". That message has to be trimmed, because Windows' formatted messages end in a line break, and the test checks that the last character is not '\n'.

In the Wine test, the plain file should yield exactly "COM13 is not a serial port". The missing device should start with "COM14: " and have text after the prefix; I won't pin the exact wording, since it comes from the system. On the Linux side, the tty test can pin exact text. The non-terminal file should give "<path> is not a serial port", and the absent path should give the strerror text "No such file or directory".